Two helpers in the earth-pressure code hand back their results through a row of reference out-parameters. The back-ground outline fills a status, a point count, a point vector and an index. The strip-load lookup fills a count and three parallel arrays. Every caller has to declare and pre-size these before the call, and it is easy to pass them in the wrong order or with the wrong size. Both helpers should return their results as a single named value, with no change to what they compute.

Today `BackGroundOutline` returns a `StabStatus` and writes `count`, `pts` and `n` through references. `n` marks the top of the wall's back face in the outline. `GetKusabiLoads` is void and fills `count` plus the `load`, `xs` and `xe` arrays of 11. The int16_t count and index sit beside int16_t `part` and `cas` arguments, so a swapped argument still compiles. The caller also owns the sizing of `pts`, which is probably 21 points at each site. Elsewhere the outline of the wall is already moving from a positional `auto [p, c1, c2]` to a named `KutaiOutline`, and loose case parameters are being gathered into `CaseRun`. These two helpers should follow the same pattern.

I'll return a `GroundOutline` that holds the status, a 21-point vector, `count` and `n`. I'll also return a `KusabiLoads` that holds the count and the three zero-initialised arrays. A tuple would also drop the out-parameters, but it keeps the fields positional, and that is the problem being moved away from elsewhere. Named fields document what `n` is and keep the 21 and 11 sizes in one place. Because `count` and `n` default to 0, a failed outline leaves the caller with an empty outline. Before, the caller saw whatever it had set up itself. Any caller that read `pts` after a failure needs a look.

Every caller of both functions has to be rewritten to read the struct's fields. Tests should pin down that, for the same document and level, the status, points, `count` and `n` match the old results, including the mixed-wall case where part 1 runs up the lower wall's back. They should also check that a failed status comes with a zero count, and that each load case gives the same count and strips.